The free functions that the rate download code exposes (the connection-failure message and its cause texts, the temp.xml paths, saving the answer, processing the answers and the whole download) start with a capital letter. Member functions elsewhere in the project, such as problemCause, message and start, start with a lower-case one. Callers in the GUI command, the console download and the tests therefore mix two styles. These functions should follow the project's lower-case-first convention, with no change in what they do or in any message text, so that the code reads consistently and new code has one style to follow.

This header declares the rate download's free functions: ConnectionFailedMessage in two overloads (bare, and with a cause on a second line after «Причина: »), TransferFailureCause, NoRatesCause, TempXmlPath, CachedTempXmlPath, SaveResponse, ProcessRateResponse, ProcessRateResponses, and DownloadRates. DownloadRates has an inline overload for a single DownloadRequest that wraps it in a QList and forwards to the list version. All of these are PascalCase, while the methods their callers use, like RateRequest::problemCause, m_prompts.message and m_store.active, are camelCase. Nothing is broken. The mismatch is stylistic, and I want to fix it before more callers copy the capitalised form.

I am renaming each function to the same name with a lower-case first letter and leaving the signatures alone: the parameters, the default AskedDays {} arguments, the return types and the RateDownloadOutcome enum all stay as they are. I am not adding compatibility aliases under the old names. The callers are few and all inside the project, so aliases would only keep the mixed style alive. Both overloads of connectionFailedMessage have to move together, and so do both downloadRates overloads. The inline one has to forward to the renamed list version, otherwise it would call a name that no longer exists. The bodies stay as they are. The message still begins with a Latin C as the comment says, and the cause strings keep their text.

The definitions move with the declarations. That includes calls inside them: connectionFailedMessage(cause) builds on the bare overload, and processRateResponse calls cachedTempXmlPath and saveResponse. processRateResponse also calls LoadDownloadedAnswer, and since that call is being renamed to loadDownloadedAnswer, its declaration elsewhere needs the same rename. The neighbouring call to LoadDownloadedRates keeps its name here, and I leave it for now. The callers also change. RateDownloadCommand uses the message, the transfer cause, processRateResponses and tempXmlPath. While I am in that file I move the two ui/commands includes into alphabetical order with the rest. The console runDownload uses the message, downloadRates and tempXmlPath. The TestLoadDownloadedRates tests call processRateResponse, saveResponse and cachedTempXmlPath. Any other use of the old names will probably surface as a compile error, so a full build is the real check.

No behaviour changes, so the existing tests are the specification. They should build against the new names and pass unchanged. In particular, unwritableWorkingFolderUsesCache should still find savedAt equal to cachedTempXmlPath() when the working folder takes no file, and the response tests should still compare the same prompt texts and outcomes.